The breakage table in the data-check tests is hard to read and hard to extend. Every entry spends several lines of boilerplate on a lambda that builds a DataSet, calls a helper and returns the files, then repeats `ProblemKind::`, then nests the expected finding in a `Finding` initializer. A new case takes much more typing than it should, and the few cases that work on raw file bytes look different from the rest. Rework the table so that each case reads as one compact row: the name, the expected problem, where it is found, and the one change that causes it. Keep every case and what it checks.

Right now each entry of kBreakages carries a `std::function<DataFileContents()>` that produces the files to check. Most entries wrap `Changed(...)` around a lambda that edits a DataSet. The byte-level cases ("a length field past the slot", "a file ending inside a slot", "esami.dir missing") build `DataSet().Files()` by hand, change it, and return it. The expected outcome is a ProblemKind, a count, and a nested `Finding` whose found text is compared only when it is not empty. The test calls `breakage.files()` and then compares against `breakage.first.*`.

The cost is mostly in the entries themselves. Each has an outer lambda whose only job is to call Changed or to build, change and return the default file set. The expectation lives in a Finding aggregate, so the reader has to remember which field is which. `ProblemKind::` is repeated on every row. Every entry comes out five to ten lines long for what is really one fact.

I'll split the setup into two optional steps that the test runs in a fixed order. First a `void (*change)(DataSet&)` edits the sound data set. Then `Files()` is taken. Then an optional `void (*changeBytes)(DataFileContents&)` edits the bytes. I'll default changeBytes to nullptr so the common rows leave it out, and byte-only rows pass nullptr for change. Plain function pointers are enough here because none of the lambdas capture anything, and they avoid `std::function` inside a const array. I could have kept the `std::function` and only trimmed the rows, but the Changed-versus-Files split would still show up in every entry. Moving that split into the test loop makes both kinds of case look the same. I'll flatten the expected Finding into the `file`, `record`, `otherRecord` and `found` fields and put them before the lambdas, so each row reads name, kind, count, where, what, how. `using enum ProblemKind;` drops the prefix. That needs C++20, and the project probably builds with it already, but I'll check.

Some edge cases need care. The "a title table without lines" case had a comment inside its lambda explaining why unknown diploma codes also show up. I'll move that comment above the row so it stays close to the case it explains. The exemption in the "nothing else is reported" loop still keys on record 0 and file "titoli.grp"; it now reads `breakage.record` and `breakage.file`. The aggregate order matters. changeBytes comes after change, so the three byte-only rows have to put nullptr where change goes. With a default member initializer on changeBytes, aggregate initialization still works in C++14 and later.

Outside this table, `Changed` may have no other users once every case builds through the new path. I need to check the rest of the file and drop it if it is unused, and check whether `<functional>` is still needed. The `Finding` type is still used for `group.first.front()`, so that stays.

The test itself should check exactly what it checked before, nothing looser. For every row it compares the kind's count and the first finding's file, record and otherRecord, and the found text when the row gives one. It also asserts that no other kind appears, apart from the one diploma-code exception. Every row keeps its old values: for example "a run inside a longer one" still expects count 2 at elenco.dir records 1 and 2, and "an exam code on two lines" still expects esami.grp 2 and 4 with code "1002". After reworking the table I'll run the suite to confirm all the breakage cases still pass, which shows the new setup path builds the same inputs.